Several test files each declare their own identical stub place lookup, one that reports no venue, building or floor for any point. The duplicated copies should be replaced by one shared definition that every routing test can reuse, so the stub cannot drift between files.

Today at least three test files each define the same final CVPlaceLookup subclass, NowherePlaces, inside an anonymous namespace. Its getDataFromPoint ignores the point and returns an empty CVPlaceNames. Each fixture installs it with CVPlaceLookup::install during setup. The code is the same everywhere, so a change to CVPlaceLookup's interface would have to be made in every copy, and a new test would probably add yet another copy.

I am moving it into the shared test support header, next to FakeOutdoorDirections and FakeOutdoorMatrix. That header already holds the common fakes, and the callers will refer to it as test::NowherePlaces. The header must include routing/CVPlaceLookup.h. Each test file drops its local class and installs the shared one. Because the override is defined inside the class body, it is implicitly inline and causes no ODR trouble. Behaviour is unchanged, so the existing route assembly and directions tests only need to keep passing. No new assertions are needed.